Reading an EXIF ASCII tag always drops the final byte, whether or not it is a NUL terminator. Values written without their terminator lose a real character: "Nikon!" comes back as "Nikon", and a count-8 firmware string like "1.710_KR" loses its last letter. Camera makes stored this way can also fail maker-note recognition. Text should drop only a trailing NUL. Interior NULs and earlier trailing NULs should stay, and the Windows-1252 fallback should still apply to the last byte.

Today `TExifTag::AsString` on a `dtAscii` tag treats the last byte as the terminator unconditionally, and the existing test even pins that: "Nikon!" with count 6 reads as "Nikon". Many writers omit the NUL, so we lose data, and anything keyed on the text breaks with it. The section's `GetStringValue`, maker-note selection by make, and sub-second parsing probably share this path, or a similar one that needs a look. The fix is to drop the final byte only when it is zero. I won't trim every trailing NUL or stop at the first NUL. "Canon" plus two NULs must stay distinct from "Canon", because the maker-note test depends on exact makes, and embedded NULs are part of the value.

Edge cases the test should cover: the NUL-terminated and unterminated forms give the same text. A single non-NUL byte survives. A lone NUL gives an empty string. Only one of two trailing NULs is removed. "A\0B" is kept whole. A non-UTF-8 final byte such as 0xE9 still decodes through Windows-1252 to "é" rather than being cut or left raw. I'll turn the old test into a table of these cases, building the tag with a count equal to the byte length. The new string literals need `<string>`. I also expect companion tests for section reads in both byte orders, make-based maker-note detection, and sub-second milliseconds.